Every item drawing test fixture builds the same recording harness by hand. Each one sets up the fake document, the fake frame, the memory profile, the CDPoint scale, the anisotropic mapping with a flipped y axis, and a green starting pen. Each one also checks after a draw that the pen, brush, ROP2 and path state were put back. The line drawing tests carry their own copy of all this. Copies like these drift apart and hide what each test is really about. I want the line drawing tests to rely on one shared drawing harness, with no change in what they check or in the output they expect.

Today LineDrawTest derives straight from the gtest Test class. Its constructor installs a MemoryProfile with platform::SetProfile, saves the CDPoint scale and sets it to 100, and puts the RecordingDrawContext into MM_ANISOTROPIC with a 1:1 window and a 1:-1 viewport. It then selects kPen, a solid green pen, and clears the recorded calls. The destructor puts the scale back and unsets the profile. Its Draw helper clears the calls, calls DrawLine, runs ExpectRestored, and returns dc.Dump(). ExpectRestored checks the pen, the white stock brush, R2_COPYPEN and that no path is open. None of this is specific to lines, and the other item draw tests probably repeat it.

I'm moving all of it into a shared ItemDrawFixture. That fixture owns doc, frame, profile and dc and does the setup and teardown. It also offers a Record helper that takes a callable, clears the calls, runs the callable, checks the restored state, and returns the dump. Taking a callable rather than a CLine keeps it generic: each item's fixture passes a lambda for its own draw entry point. What stays in LineDrawTest is only what belongs to lines: the round and square turret table entries and the arrow length, arrow angle and dot size on frame.dims. The constructor sets these after the base has built doc and frame, so frame must still point at doc at that moment. I need to confirm the shared fixture builds frame with &doc just as the old constructor did. This matches the serialization tests, which are moving their hand-written Bytes builders and truncation loops into shared support helpers.

Base members are now protected, so the existing tests should compile untouched if names such as doc, frame and dc are kept. No test expectation should change. The restoration checks still run on every Draw, and the recorded dumps must stay byte-for-byte the same. That only holds if the fixture keeps the same mapping, scale and starting pen, so I need to check those match exactly.